Test code keeps repeating the same small file chores: reading a whole file into a string, writing bytes to a file, making and cleaning up a scratch folder, and running a shell command. Each test file does this its own way, with its own stream plumbing. I want these chores shared, so tests read the same way and a fix in one place reaches every test.

The golden-file helper writes a reference through a temporary std::ofstream. It then opens the file with std::ifstream and copies rdbuf into an ostringstream. If the stream fails to open, it reports the missing reference and returns an empty string. Other test files have their own variants: slurp, readAll, readBytes built on fopen/fread. They also each build a pid-named temp folder, and two of them handle std::system status. I want goldenText to use the shared readFile and writeFile helpers so it stops doing stream plumbing itself.

Since readFile probably returns the bytes and no open status, I switch the missing-reference check to std::filesystem::is_regular_file. That check passes only for a regular file, while an ifstream can open other kinds of path. That difference seems fine for references. The FE_UPDATE_GOLDEN rewrite path still creates parent directories first. <fstream> and <sstream> drop out of the includes. A golden test should still report the missing file, read back exactly the bytes written, and fail with "rewritten" after an update run.